When the program starts with a database that has a pending update in the update folder, it applies the update and shows "Updates were made". If the run ends while that notice is still waiting for OK, nothing has been saved yet. We need to be sure the update is not lost in that case. The database file must stay byte for byte as it was. The update file must stay where it is, so the next start applies it again and saves it. A user whose session ends at the wrong moment should never silently lose an update.

An update in data/UPDATE/<name> is applied into the work folder when the database opens, and then "Updates were made from the update file." is shown. The risk is in the order of events. If the update file is consumed before a save carries the change into the .cmf, then a run that ends at that notice leaves the database unchanged and the update gone. The unit-level test about applying an update again until a save carries it states the same rule. What is missing is an end-to-end test that runs the real program and ends it at exactly that prompt.

I can use the scripted prompts for this. An answer file that answers only the font prompt makes the program stop at the next prompt it has no answer for, and it exits with platform::UnexpectedPrompt::kExitCode. The first run should exit with that code, and the last transcript line should start with "UNEXPECTED" and mention "Updates were made". The database bytes must equal what they were before. The update table is GRV.TXT from the sample with its first line dropped. I install it with PutUpdate.

One snag comes with ending the run this way: the busy stamp of that run stays behind in PLOTWARD-<uid>/BusyBusyBusy and holds off a new start for a few seconds. That matches a real user, who would start again later. So I delete the stamp instead of sleeping, which keeps the test fast. That needs getuid from unistd.h, and the scripted_prompts header for the exit-code constant.

The second run uses RunningProgram with an answer of OK to the update message. It waits until two things are true: the saved grv.txt table equals the update, and the update folder is empty, with hidden entries included so that no leftover aside file slips through. Then it stops the program, requires that the wait succeeded, and requires that no UNEXPECTED prompt appears. I rely on the existing fixture helpers SavedTable, Bytes and FontAnswer.